Woodblock edition style and box-size behaviour sits in a separate `Woodblock` namespace. Every `WoodblockEdition` override only forwards to a free function there, so each operation exists twice. The woodblock behaviour should be written once, as the edition's own members, and the duplicate public surface should go away.

Today the style header declares `Woodblock::SetStyleDefaults`, `ComputeStylePageSize` and `ScaleStyle`. The text header declares `Woodblock::StyleToText`, `StyleFromText` and `kMinParaFileVersion`. The Edition source then defines each `WoodblockEdition` virtual as a one-line call into the namespace, and it also does this for WriteStyle/ReadStyle and the box-size functions. Keeping both layers in step is busywork, and the free functions let callers skip `g_Edition`.

I'll turn the free definitions in Style.cpp, ParaFile.cpp and StyleBinary.cpp into `WoodblockEdition::` member definitions marked `const`, and delete the forwarding bodies and the includes Edition needs only for them. The box-size functions probably need the same conversion in their own source, which I still need to check. `MinParaFileVersion` will return 25 directly, with the comment moved beside it.

Internal calls have to stay pinned to the woodblock code rather than dispatching virtually, so I'll qualify them as `WoodblockEdition::ComputeStylePageSize`. `NormaliseReadStyle` is a free helper, so it takes the edition and calls `edition.WoodblockEdition::ComputeStylePageSize`. I'll also update the header comments so they point at the edition's overrides.

Tests should confirm that, under the woodblock edition, defaults, page size, binary round-trips and text round-trips come out unchanged. They should also check that a text file at version 24 is rejected.